If a read window is cancelled while a device read is still running, it stops listening for the finished image. When the read then completes, the image the transfer produced is never freed and leaks. Any image that nobody receives should be cleaned up, and the read should still complete normally without reporting an error.

Today TThread forwards ConfigTransfer::readStp straight through as its own readStp with a direct connection. The TDev it carries is a heap object that belongs to whoever receives it. Once the read window is cancelled and drops its connection, the signal fires into nothing and the image is lost. The leak checker in the sanitizer build would catch this, but no test exercises the case yet.

I'd route the transfer's readStp into a private member function on TThread. The function checks isSignalConnected for readStp via QMetaMethod::fromSignal. If someone is listening it emits as before; if not it deletes the TDev. That keeps the transfer unaware of who listens, and it avoids adding ownership bookkeeping elsewhere. The header needs the function declaration. The test disconnects everything from rig.thread's readStp, runs readDev, settles, and checks that the last count is 1022 and that no readErr fired. This proves the read still completes, and the sanitizer catches any leak.